The agent-turn and hedging benchmark prints numbers and nothing else. It states no goals and gives no reference point, so a slow turn cannot be told apart from a slow machine. It also does not feed the shared pass/fail report that the other benchmarks are starting to use. For each turn I want to see what the model exchanges alone cost against the same fake server, measured right beside that turn. The turn's median and 95th percentile, and the hedging timings, should be judged against stated goals in that shared report. The hedge figure should also count only the hedge, not first-request warm-up.

Right now `bench_turns` runs each turn through `ZorvikAgent::ask` against the fake Ollama server, collects the wall times, and prints the median, p95 and max. `bench_hedging` runs two scripted races. The first pits a slow primary against a fallback that starts after a 2 s delay and answers 1 s later. The second has a primary that fails. It prints how long the race took, how long the loser took to end, and the handover latency. Neither part compares anything against a goal. The other benchmarks now report through `bench_report.hpp`, with `at_most`, `over_at_most`, `report_skipped` and a peer value, so this one should do the same.

For the turn, the number I care about is what the agent adds on top of the model traffic. A fixed threshold alone says little on a slow box. So I'll measure a floor in the same loop, turn by turn: build an `OllamaProvider` on the same server URL, call `healthy()`, then send the prompt through `call_provider` with the local model and the same conversation id. That covers the two loopback exchanges a turn makes, the health probe and the streamed answer. Interleaving it with the turns, instead of running it as a separate block, means both series see the same machine noise. The floor needs its own enqueued stream reply, since the agent's turn consumes the first one. I'll keep the prompt in one constant so the two paths send identical text. The goals are 2.5 ms at the median and 5 ms at p95. The floor is attached as a peer, so it is reported for context rather than subtracted.

For hedging, one thing skews the figure. A provider's first request for a model outside the catalog also asks the server about the model over `/api/show`. So the first race pays for that lookup, and the hedge would appear to cost more than it does. I'll warm both providers with one plain chat each before the races. That needs a `chat` reply enqueued on each server, so the scripted replies stay aligned with the requests that follow.

I'll also record when the winner's lambda starts, and time the 1 s fallback request alone afterwards. That means re-enqueueing the `quick` reply, which still carries its 1 s delay. Then the output can say how much the hedge adds over 2 s plus the bare request. The goals are:
- total within 2 ms of the ideal 3000 ms, reported with `over_at_most` against that ideal;
- the loser ended within 10 ms of the winner's reply;
- the fallback started within 1 ms of the primary's failure.

If the primary somehow wins the first race, the comparison with 3 s is meaningless. In that case I'll report it as skipped with a reason instead of failing it. The loser and handover checks stay unconditional.

Edge cases follow from this. The skipped branch covers a hedge result that makes no sense. The floor depends on `call_provider` from `model_call.hpp`, so that header has to be included. I should check that its signature takes the provider, the model name, the messages, the tools, the conversation id and an `EventBus`; I'm passing an empty brace for the tools. `floor_events` is a separate bus, so the floor calls don't touch the agent's events. Holding a `const OllamaProvider` and calling `healthy()` on it should be fine, but that still needs checking.

The header comment needs the goals and a description of the floor added. When I run it, I'll confirm three things. The summary shows the two turn figures with the model-exchange floor beside them. The first race lands near 3000 ms now that the first-request lookup is paid during warm-up. And the loser and handover figures stay within their bounds.